The app can now join a private channel, but the choice is lost when the app is closed: the settings file has no place for it, so every launch starts on the open "Everyone" channel. The channel's name should be remembered between runs, so the user comes back on the same channel. The passphrase must not go into this settings file.

Today `AppSettings::load()` reads muted, name, talk sounds and noise suppression from the file. Each read is checked, and the first bad one sets `problem`, after which the defaults apply. Nothing stores the channel. I add a "channel/name" entry and a `channel` member in `Values` that defaults to "Everyone". The passphrase stays out of this file and goes to a passphrase store, as the header comment will say. `setChannel` writes only the name, the same way the other setters do. For loading I follow the existing pattern: read the entry only if there is no problem yet and the key is present. An empty name or one that fails `isUsableName` sets a problem, so a hand-edited or corrupt value falls back to the defaults like any other bad entry, rather than leaving a half-valid channel in place.

Elsewhere, `ControllerObject` now emits `channelChosen`. Whoever listens to it probably calls `setChannel` here and stores the passphrase. Startup then needs to hand the saved channel to `setChannel` before the controller runs, since `applyChannel` is protected. Tests should pin down three things: a missing entry yields "Everyone", a saved name round-trips, and an empty name in the file falls back to the defaults.